The scripted SFTP tests shorten both the initialisation and the request time limits to 300 ms for every test in the fixture. On a busy machine, a slow but correct answer can then fail tests that have nothing to do with timeouts. I want each test to run with the product's real limits, except the tests that actually wait for a limit to pass. The request-timeout test should also confirm that the request's own limit applies, not the initialisation limit.

At present `ScriptedSftpTest::SetUp` sets `state.timeouts.sftp_init` and `state.timeouts.sftp_request` to 300ms for every test. Tests that expect a normal answer therefore have only 300 ms to get it, and a loaded machine can push a sound answer past that. The refused-subsystem test already works against this default by raising `sftp_init` to 20s for itself, which shows the fixture-wide short limit is the wrong default. My plan is to drop the `SetUp` override so tests use the product's limits, and to set a short limit only inside the tests that wait for a timeout.

`AnInitialisationThatTimesOutIsNotKept` waits for the init limit, so it keeps 300ms on `sftp_init` locally. The refused-subsystem test no longer needs its 20s override, since it now gets the product's limit. Per the comment I'm writing, that limit is 10 s, which should be worth a quick check. That test still checks that the failure comes "at once" through its own timing. `AnUnansweredRequestTimesOutAndTheSessionStays` waits for the request limit, so it sets `sftp_request` locally. I use 1s rather than 300ms: the silent server stalls only OPENDIR and READ, and the session's other answers must still arrive within that limit under load.

Removing the shared override creates a gap. If the request path were governed by the initialisation limit instead of `sftp_request`, the unanswered-request test would still pass, only more slowly. To pin that down, I time the `sftp::list` call and expect it to finish well under 5s. That sits between the 1 s request limit and the 10 s initialisation limit. I'll also add a short comment on the fixture explaining why the limits are left at the product values.